Bulk line generation in classic mode is slow when only integers are enabled and the range is too wide for every possible line to be written up front. Those long runs should be fast, and their output must match, draw for draw, what line-at-a-time generation produces from the same seed.

In `appendLines`, classic settings get a prepared `m_classicLines` only for runs of at least `kWorthTexts`, and only when `classicLines(lineEnd)` can write every line a draw can give. For an integer-only range wider than `ClassicNumberLines::kDraws`, that is null. `m_lines` is only built on the non-classic path, so the call returns 0 and the caller probably falls back to one call and one copy per line. I'll add a wide-classic flag, set when `integerOn && !decimalOn` and `m_integers.width - 1u` is at least `kDraws`. Because the subtraction is unsigned, a width of 0 also counts as wide. The flag is checked after `m_classicLines`, so prepared tables still take priority. Decimals stay on the old route, since their formatting goes through `appendDecimal`.

The new routine has to consume randomness exactly as `appendAny` does: keep flipping `RandInRange(1, 2)` until it gives 1, then draw `RandInRange(integers)`. It writes with `to_chars` straight into a buffer that is pre-sized to `limit` plus 20 characters, which is enough for any int64 including its sign, plus `lineEnd`. Lines keep being written while the write position is below `limit`, so the last line may run past it. The string is then trimmed to the bytes actually written. A test case with -2e9 to 2e9 and "\r\n" in the chunk-equals-single-lines test pins all of this down.